The HTTP test server can only stall an answer for a fixed time. Tests that must act while a download or a request is still in flight pick a duration, such as a one-second pause in the body or a four-second delay before the head, and hope their step lands inside it. On a slow or loaded machine they race the clock, and on a fast one they wait for nothing. I want a stall that lasts until the test lets it go, that a test can wait for, and that still ends if the client hangs up or the server stops.

Today a stalled answer calls `owner.Pause(duration)` at two points: before the head when `stallBeforeHead` is positive, and once in the body when `stallAfterBytes` is reached. `Pause` waits on `stopSignal` under `stopMutex` for the duration, or until `stopping` is set, and returns false only when stopped. Every caller therefore commits to a length of time. The downloader fault tests and the updater program test all carry such guesses (1000 ms, 300 ms, 30 ms, 4000 ms), and whether each one holds depends on timing.

I will keep the existing fields and give the duration a sentinel, `HttpTestAnswer::untilReleased`, set to the maximum milliseconds. A separate flag is an alternative, but the sentinel means `StallingAfter` and both stall points accept it without any new knobs. In the handler, a small `Stall(socket, duration)` wrapper dispatches: the sentinel goes to a new `owner.Hold(socket)`, and any other duration goes to `Pause` as before. Passing the sentinel straight into `wait_for` would also risk overflow when it is added to the clock.

`Hold` uses the same mutex and condition variable. It snapshots a `releases` counter, increments `held` and notifies, so `WaitForHeld(count, limitSeconds)` can wake. It then waits until `stopping` is set or `releases` moves past the snapshot. Release bumps the counter rather than flipping a flag, so it frees every answer held at that moment, and one that begins holding afterwards waits for the next release. Tests can therefore release a round and then hold again. On exit, `Hold` decrements `held` and notifies again. `Held()` and `WaitForHeld` are const and called from the test thread, so the mutex and condition variable become mutable.

The awkward case is a client that goes away while held. Nothing would then end the hold except Stop, and it would tie up one of the server's pool threads. So `Hold` waits in 20 ms slices, and between slices it drops the lock and probes the socket. The client sends nothing after its request, so a readable socket whose `MSG_PEEK` of one byte returns zero or less means a hang-up, and a Poco exception counts as gone too. That needs `<sys/socket.h>` for `MSG_PEEK`. Peeking instead of reading leaves the stream untouched if my assumption is ever wrong. A hang-up or Stop makes `Hold` return false, so the writer stops exactly as it does after a stopped pause. A true release returns true and the answer continues.

The tests then switch over. `SlowUrl` uses `StallingAfter(16384, untilReleased, 0)`, `StartSlowDownload` waits for the hold, the size-mismatch test appends while the answer is held and then releases, and the other fixed stalls go the same way. Tests of the server itself should check four things: an answer held until `Release` completes afterwards; `WaitForHeld` reports the count and times out with false; a hold started after a release needs another release; and a client that disconnects or a server `Stop` frees the hold, with `Held()` returning to zero.